The run mode and particle type are passed around as bare integers, with 1 meaning benchmark and 2 meaning stability test. That makes the settings, the run loop, the overlay and their tests hard to read, and a wrong number goes unnoticed. The values should be named and type-checked.

Today the run loop and the overlay compare settings_.runMode and OverlaySnapshot::runMode against literal 1 and 2. The tests assign the same literals, and the particle type uses 0, 1 and 2. Nothing stops an out-of-range value, and every reader has to remember the mapping. I want scoped enums, RunMode with Benchmark and StabilityTest and ParticleType with Point, Lava and Smiley. A scoped enum refuses implicit conversion, so any stray integer comparison becomes a compile error and I find every use without hunting for it. Plain named constants would keep the int type and catch nothing. The startup options and run stats headers move under core so both the app code and these types can share them, which means the include paths change too.

In this overlay test file, benchmark() and the stability and GPU-toggle tests now assign RunMode values instead of integers. The existing assertions pin the behaviour: a benchmark always shows its GPU lines, and the stability test shows statistics, help and threads. The defaults test should check that run_mode starts as StabilityTest and particle_type as Smiley.